The draft window's button bar has a place reserved for the custom tags' buttons, but it stays hidden and empty. Users cannot click a custom tag to wrap the selection in either editor. The bar should show the custom tags and update as soon as tags are added. Its buttons should be usable only while an editor has the focus. Tests and the draft window need a way to reach that bar.

Today the draft window layout creates m_tagButtonView as a bare, hidden QWidget next to the rich button box, followed by a stretch. Nothing fills it, so the custom tags managed by RVTagTool never appear above the editors. I want to host the shared tag tool's button view inside that container. The header then needs a pointer to it, m_tagBar of type RVTagButtonView, a forward declaration, and a tagBar() accessor next to formatPopup() and sideView(). Tests and other parts of the window can then reach the bar without searching by object name. Because RVTagTool supplies the view, tags added later probably reach the bar through the tool without extra wiring. That is worth pinning in a test.

The buttons only make sense with an editor focused. So I start them disabled and follow DraftKeyRouting's focusKindChanged, enabling them for any kind except Other. I keep the container and give it a zero-margin layout, rather than dropping it, so the existing object name and stretch factor stay. A test should add a tag and check the bar's last cell label. It should then check that the buttons are off in the title field and on in the source view. Clicking a cell and using the shortcut should wrap the selection in both the source and rich editors, and focus should stay in the editor.